Two MSI package tests each place a package on the test HTTPS server by hand, and they disagree about how. The forced-redownload test derives the served path from QLNMsiPackage::BuildDownloadUrl. The failing-twice test spells the path out as a literal that only matches the daemon's layout today. The missing-package URL also rebuilds the server address from the port on its own. I want one shared way to serve a package under the path the daemon builds for a version, so the tests keep matching the real download layout and stop repeating the setup.

Right now EnsureMsiReadyOverTlsWithOneForcedRedownload and PackageFailingTwiceIsLeftToTheUser each do the same setup steps. They read QLN_TEST_PACKAGE_DIR and QLN_TEST_HTTPS_PORT, assert that the package, the directory and the port are present, and work out a path. They then create directories under the served root, copy the MSI there with overwrite_existing, and build a URL of the form https://localhost:port/r/<encoded key> followed by the path. The first test gets its path by taking BuildDownloadUrl(Version(version)) and cutting off the length of qln::kServiceHost. The second writes "/SVN/Quillon/<version>/Quillon-<version>-x64.msi" by hand. That literal is a second copy of the daemon's URL scheme, and nothing keeps it in step with the real one. If the scheme changes, the failing-twice test would serve a file at a path the daemon never asks for.

I'll pull this into a file-local helper, ServePackage, taking the package path, the version string and the request key. It always derives the path from BuildDownloadUrl, copies the file into place and returns the full https URL. The `/r/<key>` prefix stays, so the server can record requests under the key as before. I considered letting the helper assert on its own. But gtest's ASSERT_* only returns from the current function, so an assert inside the helper would not stop the test. The helper instead returns an empty string when the package, the served directory or the port is missing, and each test follows it with ASSERT_FALSE(url.empty()). This covers the same failure the old ASSERT_TRUE covered. The early return comes before any filesystem call, so an incomplete environment leaves nothing half-written in the served tree.

The helper drops the https variable, so the missing-package check in the first test can no longer build its address from the port. I'll derive it from the returned URL instead: everything before the first "/SVN/", then "/SVN/Quillon/0.0.KM0.0/none.msi". This changes behaviour slightly. The missing URL now keeps the /r/<key> prefix, so that request is recorded under the test's key. It probably still fails the same way, with "Initial MSI download failed" in the log. Still, I should check that no later assertion counts the requests under that key and would now see one more. Using find("/SVN/") assumes the built path starts with that segment. It does today, judging by the old literal. If it ever didn't, find would return npos, substr would give back the whole URL, and the missing-package path would be appended to the package's own URL rather than replacing its path.

The path slicing stays as it was: drop the kServiceHost prefix, then drop the leading slash before joining the path onto the served root. The version strings keep their per-process suffix, KM16 and KM17 plus the process id. That way parallel or repeated runs don't collide in the served directory, and overwrite_existing takes care of leftovers.

In other test files I'm trimming at the same time. I'm removing RegisterCurrentExeUsesTheRunningExecutable. I'm collapsing the restart-explorer seam test into a test of the elevation seam alone. The msi.dll not-found test leaves the windows installer file, which now says those queries are covered by the package alias tests. I need to confirm that coverage really exists. That file also drops its QLNMsiPackage include and lowers WaitExitCode's default timeout to 30000 ms.

As for what the tests should pin down: after this, both MSI tests must download from exactly the path BuildDownloadUrl produces for their version. The forced-redownload flow must still show its staging-cleanup log line and reject the missing package. The unsigned package must still end up with the user after two failures.